A slot name that holds a control character does not survive a save and reload of Diy.dat. Fuzzing found that a tab reads back from Diy.dat as a blank, so the name held in memory and the name on disk disagree after one round trip. The same gap probably exists for other control characters, whether the name arrives as a rec.tbl file name or as a character reference inside Diy.dat. Every name should be stored in the form it will read back as, with control characters held as blanks, so a load after a save gives the same name.

Today a name is probably kept exactly as it comes in. A rec.tbl file name such as "a\tb.mp3" goes into the slot unchanged. A Diy.dat attribute such as n="a&#9;b" is decoded to a real tab. When the document is serialized and read again, the tab comes back as a blank, most likely through XML attribute-value normalization, which turns whitespace in attributes into spaces. Other controls are worse: characters such as 0x07 or 0x1f cannot be written in XML 1.0 at all, not even as a reference. The model's idea of the name and the file's idea of it drift apart. The next load then sees a different name.

I could escape controls more carefully on write, but that cannot cover the characters XML forbids, and the device reading Diy.dat would still see something else. So I will normalize at intake instead. Every control character becomes a single blank wherever a name enters: when rec.tbl is loaded and when Diy.dat is parsed. That includes the line feed and carriage return that only a Diy.dat reference can carry, since either one ends a rec.tbl line. DEL (0x7f) counts as a control too. Ordinary names must come through untouched. The writers and any other entry points for names still need a look, so that none of them bypasses the shared normalization.

The test should pin down both routes. For rec.tbl, it loads tab, bell, DEL, unit separator and a plain name, checks the in-memory name, then checks it again after SaveDiyFile and a fresh CDiyXML load. For Diy.dat, it reads &#9;, &#10; and &#13; through ReadDocuments, checks each comes in as a blank, and checks it is still a blank after SerializeDiyDocument and a second read.